When a project file holds a whole-number field written with a fraction, such as Monat=9,7, Typ=1,5 or Wand0_Anz=2,5, the file is read as if the fraction were not there: 9, 1 or 2. Saving the project then writes that cut number back, so the fraction is lost without any notice. Such a value should count as "not a whole number": keep it exactly as it was read, write it back unchanged, and let the check refuse it. A whole number written with only zeros after the comma, such as "75,00" or "9,00", should still read as that number.

Today StoredIntWhole first tries plainDigits. If that fails, it looks for the first ',' and accepts the text when everything after it is an ASCII digit. Its comment and the header comment say this copies the store's integer reader, which cuts at the first ',' (myStrToInt64Ex). So "75,00" is 75, but "12,5" is also 12. That copy of the reader is where the problem comes from. The project code believes it holds the true value, so when it saves it writes "12" and the ",5" is gone. For a field like Monat, a text such as "9,7" turns into a valid-looking month 9 with no complaint.

What I want is the rule the project already uses for text that is not a number. If StoredIntWhole returns false, the loader keeps the raw text, Monat gets kKeineGanzeZahl, saving writes back the original string, and the check refuses it. So the fix belongs in StoredIntWhole. I would not add special handling in each caller. I also considered rounding, or reading the value as a double and then truncating, but both still quietly change what the user wrote. Matching the store's reader is not a goal in itself. The point is that any text we accept must survive a round trip without losing information.

The change is small. Inside the loop over the characters after the comma, I require each one to be '0' instead of any digit. A digit other than zero now rejects the text, and a non-digit is still rejected as before. "75,00" and "9,00" still pass. "12,5", "12,50" and "12,05" now fail. "75," with nothing after the comma passes the loop exactly as it did before, and I leave that alone. I also need to rewrite the comment in StoredIntWhole and the declaration comment in the header. They should no longer mention cutting like myStrToInt64Ex. Instead they should list "12,5" among the texts that return false, because its fraction would be lost.

Probably every whole-number field goes through StoredIntWhole, including Monat, a surface's Typ and Wand0_Anz. So this one change should cover all of them. Still, the loader paths for Typ and the counts need a look, to confirm they also keep the raw text on false the way Monat does. For Typ and counts this matters more than for a month, because those values select keys and set table sizes.

For tests, I extend the existing round-trip test, ATextThatIsNoNumberIsWrittenBackAsItWasRead. Its loop body becomes a small lambda that takes a section, a key and a text. It replaces one line of the full file, loads the file, saves a copy and compares the lines, with a SCOPED_TRACE naming the case. The old loop over stellen and the bad texts calls the lambda, and three new calls pin "7,5" for Allgemein/Monat, "1,5" for Typ and "2,5" for Wand0_Anz. Each must come back exactly as written.

In MonthOutsideOneToTwelveReadsAsJuly, the case {"9,7", 9} is no longer right. I replace it with {"9,00", 9}, so the float-written whole number is still covered. The block that checks "Juli" becomes a loop over "Juli" and "9,7". For both texts the test expects Monat to be kKeineGanzeZahl after Laden, and Speichern to write "Monat=" plus the original text.